The backup window builds its list of restore sources twice: once for a shop whose database is a local file and once for a shop on a PostgreSQL server. Both lists have the same labels, sizes and future-date note, and differ only in where the copies are found. The two copies can drift apart. There should be one listing that serves both cases, so the server and file views always look and behave alike.

Today backupwindowserver.cpp has its own listServerRestoreSources. It clears m_restoreSources, adds the "恢复前的数据库" safety copies found under serverSafetyBase(), then adds the "自动备份" daily copies from serverdailycopies::list(m_shopFolder), marking any day later than Clock::today(). listRestoreSources does the same for the file, reading safetycopies::list(m_databasePath) and dailycopies::list(m_databasePath). showEvent picks one of the two by m_onServer, and restoreServer refreshes with the server version after a restore. The formatting lambdas and strings are copied word for word, so the only real difference is the two sources. I plan to keep listRestoreSources and have it choose each source by m_onServer: serverSafetyBase() or m_databasePath for the safety copies, and serverdailycopies::list(m_shopFolder) or dailycopies::list(m_databasePath) for the daily ones.

Putting the choice inside the one function is better than keeping two functions that call a shared formatter. Every caller gets simpler, since showEvent no longer branches and restoreServer just calls listRestoreSources. The conditional expression over the two daily lists should compile only if both return the same dailycopies::Copy list, which I believe they do. That is worth checking. The file holding listRestoreSources then needs the serverdailycopies include, and the header drops the declaration of listServerRestoreSources. A test should pin down that a server window lists its dump-based safety copies and the shop folder's daily copies, still flags future dates, and refreshes after restoreServer.